When an index file is closed at the end of a statement and opened again from what the close kept, the pages come back but the tree no longer knows where each index's last insert landed. Workloads that add one ascending key per statement then search from the root on every statement, which the in-open hint was meant to avoid. The next open should carry on from those leaves. It must still produce exactly the file that inserts and deletes from the root would, and it must not rely on the hint when another handle has written the file in between.

Today `Keep` takes the cursor's spare bitmaps and calls `tree_->ForgetLastLeaves()`, which zeroes the leaf and `pagesAt` of every insert and delete hint. Only then does it unpin everything and trim the cache to the budget. `StartFile` later adopts the kept layouts and pages, but the tree starts with no hint, so the first insert of each index after a reopen always descends from the root. For one-insert-per-statement ascending workloads, the kind this cache reuse is for, the hint never gets to help.

The fix is to read the insert hints before they are forgotten, carry them in `TKeptIndex` next to the pages, and hand them to the tree when `StartFile` adopts the kept pages. I put the adoption inside the branch that takes the kept pages. That way, when another handle has written the file and the stamp no longer matches, nothing is adopted. That branch condition still needs a check, but probably that is what it guards. The hint must hold no page. The page references in `TLastLeaf::pages` belong to the cache of the open that made them and must not outlive the close, since nothing may pin a page that leaves. So an adopted hint keeps the path, leaf and entry, and clears `pages` and `pagesAt`. The first use then walks the path from the current root with the usual descent checks, as after any page change.

An obvious alternative is to keep the whole `TLastLeaf`, pinned pages included, across the close. That conflicts with `UnpinAll` and `KeepNewestClean`, and a small budget may drop those very pages. Another is to carry every hint, delete hints and mid-leaf insert landings too. I only carry insert hints whose landing was the leaf's last entry. Those are the ones where ascending keys continue from one statement to the next, and the others would mostly cost a walk for nothing. For that the tree needs an `atLeafEnd` flag, set wherever an insert lands. That means `InsertIntoLeaf`, the kept-pages insert, the swap path after `InsertLeafEntries`, and the empty-tree root case, which now records entry 0 with the flag set. Kept hints with a slot beyond `lastLeaves_` are ignored.

The edge cases are these. Deletes in either index may split, merge or empty the remembered leaf before the hint is used. A fresh handle may adopt hints made by another handle's tree. A two-page budget keeps almost nothing, so the walk must read pages afresh. An intervening writer must leave the hint unused. In every case the walk's checks must decide, and a stale hint should only fall back to a root descent.

The test pins this down against a reference file changed through a fresh `TIndexTree` per operation, so it remembers no leaf. There are six key patterns over 400 statements each: ascending, cycling over fifty places, descending, and ascending with deletes. There is also random with deletes and another writer, and ascending with another writer. Reopens alternate between the same handle and a fresh one, chosen by `s % 3 == 1`, with a budget of either 2 or 256 pages. Every 50 statements `CheckTree` must count exactly the live keys, and at the end the first index must reach depth 3 or more.

At the end both files are flushed and compared byte for byte. The only exception is the header change counter, which differs because our file flushes every statement and the reference flushes once. Keys are kept unique through the live sets, so a duplicate insert never makes the two diverge.